The engine-loading source and some neighbouring files don't match the project's formatter output. There is an over-long loop line, and the macro's continuation backslashes are out of line with the longest line. Bring these files in line with the formatter so format checks pass and later diffs stay about behaviour, not layout.

OpenEngine builds a comma-joined list of location files in a one-line range-for whose body sits on the same line. That line is longer than the formatter wants, so I put the body on its own indented line. In LoadEngine, the TW_ENGINE_BIND macro's trailing backslashes are aligned to one column, but the return line with the "lacks the export" message runs one column past it. I realign every continuation to the same column as that longest line. Nothing about what the macro expands to, or the order of the dlsym lookups, changes.

I'm doing this as a pure layout pass, not mixing in logic edits, so it is easy to review. The same pass reflows the text-conversion call and puts each switch case's assignment and break in CreateControl on separate lines in the other file. There's no behaviour to test. What matters is that the code builds the same and that running the formatter again leaves these files untouched.